The FloodSpans benchmark no longer fits the span fill, which now reads similarity a row at a time from a row source rather than from a flat byte vector. Its all-zero map also probably tells little about fill speed. It should time only the filling, over a region covering the whole grid.

The benchmark builds a flat side-by-side vector, resets it to 0 outside the timed part, and passes it straight to FloodSpans. The fill in MatrixMask::FloodFill now works out similarity lazily through SimilarCells and SimilarityRows, and the span fill asks its source for rows. The benchmark has to hand over an object with a Row(y, int, int) method. The two trailing ints are probably the span of columns the fill wants, which a lazy source would use to compare only those cells. I add a small ReadyRows wrapper over the precomputed vector that returns the start of row y and ignores the span. That keeps comparison cost out of the timing, as the old benchmark did, instead of going through SimilarityRows and a model.

I also fill the map with 255 rather than 0. With every cell similar, the flood from the centre seed should cover the whole grid, which is the case worth timing. I expect an all-zero map gives a different and probably less useful measure. The reset stays inside PauseTiming. The wrapper holds a reference to the vector, and assign keeps it the same object, so rows stay valid across iterations. Cells(state) still reports per-cell throughput.